The reference-comparison test for the client's login floor does not yet model a unit that flushes its input when it refuses the wake-up. Such a unit loses the password that crossed the refusal and sits at its new prompt. The client is meant to answer that prompt once more, and the generated test space should exercise that. Today every case assumes the unit keeps its input. The check that the unit never receives an unrequested password should stay strict wherever the wire can tell the cases apart. Where it cannot, it should allow the single re-answer the client is meant to send.

Right now againstReference_data builds its rows from the login style, the verdict delay, the line end, the plain-or-words acknowledgement, the cutting of the unit's bytes and the password case. Each row gets a running seed. The simulated unit now honours a dropsInput flag in Behaviour and clears its input at any refusal. The fuzzer already takes that flag from bit 6 of its first byte. So the table needs another dimension, keeps or drops, placed after the verdict delay. The row name needs a matching "drops"/"keeps" segment so failures point at the right case. Adding a loop doubles the rows, and the seed keeps incrementing across all of them, so every row still gets a distinct seed.

The harder part is the assertion unit.unaskedPasswords == 0. The client now sends the password again when it is unsure whether the first was lost. That happens when a refusal may have answered the wake-up, a prompt follows, and no verdict comes within the wait. Consider a unit that prompted on connect, refused the wake-up with a new prompt, and then keeps silent because it did read the password and refuses by silence. On the wire it looks exactly like a unit that dropped the password and waits at its prompt. The client cannot tell the two apart, so it answers once more. That second password is one the silent unit did not ask for. The reference, seeing the same prompt, writes it too, so this is not a divergence from the reference.

I narrow the allowance to exactly that case: the login is not Login::AfterWakeUp and the refusal is Refusal::Silence. There up to one unasked password is accepted, and everywhere else the bound stays at zero. I prefer this to loosening the check wholesale or skipping those rows, because it keeps the check tight where it still means something. It also caps the allowance at one, which still catches a client that keeps re-answering. The fuzzer's check gets the same condition so the two harnesses agree, with a comment there pointing back here.

The exactly-one-verdict check, completions plus errors equal to one, stays as it is. The new drop rows should still end in one verdict. With the right password and a dropping unit, the re-answer should log in. With a wrong one, the second refusal should be final. The idle-clock check still guards against the extra wait for a verdict never ending the run.